When several processes write values into the same registry key at roughly the same time, changes can be lost: each writer reads the stored hive, edits it, and writes it back, so one process's update can overwrite another's. Concurrent writers from separate processes should all see their values persisted, with no change silently dropped. Each write call should still report success.

Writing a value probably works as a read-modify-write of the whole hive file, with an atomic replace so that a crash leaves the old content readable. The existing test ACrashWhileWritingLeavesTheOldContentReadable suggests that. An atomic rename stops a reader from seeing a half-written file, but it does not serialise writers. Two processes can both load the same old contents, each add its own value, and the later rename then discards the earlier one. A lock held only inside one process would not help here, because the writers are separate processes. They need a cross-process advisory lock, probably on a sidecar lock file, held across the whole load, modify and replace sequence. Locking the data file itself is a poor fit, because the rename swaps its inode out from under any lock on it.

The test should fork several children, here 4, each writing 25 distinctly named values under one shared key. Each child exits with its count of failed setValue calls, so the parent can check both a clean exit status and that valueNames returns exactly 4 × 25 entries. That pins down both of the wanted outcomes: no write call fails, and no change is lost. The check that no stray ".HKEY" temp files are left behind probably still needs to hold once a lock file exists. It is worth a look whether that lock file's name could match that check.